The video window's grid can only play each camera's main stream, and there is no way to enlarge one channel. Cameras with a lighter sub-stream should play that in the grid. Double-clicking a channel should fill the window with it, and double-click or Escape should bring the grid back. The automation host has to drive and test this.

Today AutomationHost keeps a single m_streamTemplate string and passes it to StreamPlayer. Its "double_click" op assumes the control is a list view and needs a row. Once StreamPlayer takes a media::StreamTemplates pair (main and sub) and picks the sub-stream unless told otherwise, the host has to build that pair. I give the constructor a second subStreamTemplate argument that defaults to empty, matching QtHost. The empty default means no sub-stream, so existing callers keep playing the main one. RunAutomation passes both templates from chooseTemplates.

For the enlarge gesture, the dialog listens for Event::DoubleClicked on each player panel. In Qt the panel fires it through onEnlarge. Automation needs a matching path, so I branch on ControlKind::PlayerPanel before the list-view case. That branch dispatches DoubleClicked with no row, and list views keep their current behaviour. A test should double-click a panel to enlarge it, double-click again or press Escape to restore the grid, and check that a list-view double-click still selects its row.